Posting a thread message can allocate memory today, even when the target queue has held just as many messages before. A song's position callbacks are posted from the audio thread, a few at a time, for as long as it plays, and that thread must not allocate. Posting to a queue that has already held that many messages should need no new memory.

Each queue keeps its posted messages in a std::deque<MSG>. A deque allocates and frees blocks as elements are pushed and popped, so a steady stream of posts and removals can keep allocating even though the queue never holds more than a handful of messages. This matters on the audio thread, which must not allocate. I am replacing the deque with a ring of 64 MSG slots, created with the queue on its own thread. Pushes and pops only move the head and the count. The ring grows, by doubling and copying in order, only when it is full. I pick a ring over a deque with reserved space because the deque offers no reserve. The sent deque stays as it is.

The ring must keep first-in, first-out order across wraparound and across growth. The test should run in a child process with allocations failing after setup on that thread. It posts four messages to itself and peeks them back in order, for 1000 rounds. It then checks that no post fails, that the order holds, and that no bad_alloc escapes.